The graph-construction reference and the program both depend on process-wide state: the frame size, sequence length and step; the sampling tuning, meaning the neighbour count, the random-member count and the covered-percentage tolerance; and the C library's rand. Tests have to set globals and call srand before each run. They cannot run two configurations side by side, and any stray rand call elsewhere shifts the draws. The reference should take the run's settings and its random-number source explicitly, so that it and the program can be given identical inputs and compared deterministically, including the random state left afterwards.

The reference builder, buildGraph, today takes only the tracks, the validity vector and the edge lists. Everything else comes from outside. tripleAffinity reads FRAME_SAMPLE, FRAME_STEP and ADJACENCY_WEIGHT as free names. weighEdge uses SAMPLE_NN_COUNT and SAMPLE_RAND_COUNT. The coverage loop stops against TOL_COVERED_PERCENTAGE. The frame geometry, mSequenceLength, mStep, mXSize and mYSize, is also read as globals. The random third members come from rand() inside the draw lambdas, one variant taken modulo aStop and the other modulo aCountB. The program side is moving off these globals: the sampling counts are no longer defined as mutable ints there, and the libc random wrapper is being replaced. The reference has to follow, or it won't compile and won't stay comparable.

I'll give buildGraph a const CRunSettings& and a CRandom&. At the top I'll bind local aliases with the old names. mSequenceLength, mStep, mXSize and mYSize come from aSettings, and aTuning from aSettings.mTuning. That way the body, which is written to read like the algorithm's description, keeps its wording and doesn't need rewriting. The tuning is passed down to weighEdge and tripleAffinity as a const CGraphTuning&. tripleAffinity also rebinds FRAME_SAMPLE, FRAME_STEP and ADJACENCY_WEIGHT as locals for the same reason. weighEdge uses aTuning.SAMPLE_NN_COUNT and aTuning.SAMPLE_RAND_COUNT directly, because each is used only once there.

There is another option: pass each value separately, or keep reading some globals through the settings object. That would multiply parameters. It would also leave the reference and the program able to disagree on which tuning they use. Passing the whole settings struct mirrors how the program's buildHOGraph now takes (settings, tracks, valid, graph, random). So the test can build one CRunSettings and hand it to both.

For the draws, I replace rand() with aRandom.next() and keep everything else as it is. The calls still happen inside each edge's weighing, in loop order. The rejection loops are unchanged: r must differ from k1 and k2 in the stage draw, and in the assigned draw it must differ from i and not map to node1. The aCountB < 2 early return of -1 also stays, so that case never draws. The unsigned cast on the modulo-aStop draw is kept. The int modulo aCountB assumes next() yields a non-negative int, like rand did. That is probably true of CRandom, but it still needs a check. The cstdlib include goes and foundation/Random.h comes in. The header comment should say "the run's random numbers" instead of rand.

Edge cases to keep in mind. If no track is valid, the graph must still come out empty, and no draws should be consumed. If a stage has fewer than two assigned tracks, it must not draw. Also, the default-constructed CGraphTuning has to carry the values the globals used to have. The test asserts SAMPLE_NN_COUNT 12 and SAMPLE_RAND_COUNT 30 on a default tuning, and the old TOL_COVERED_PERCENTAGE was 0.93.

The comparison test should build one settings object and seed two fresh CRandom instances identically by default construction. It runs the reference and then buildHOGraph for 1 and 2 threads. It then checks equal edges (ignoring the reference's zero weights), labels, validity and neighbour lists. It also checks that the next value from each random source matches. That last check pins the number and order of draws, which is the point of drawing inside weighEdge in loop order.